When a SIP call ends because the far end rejects it or fails with a final response of 300 or above, the ended-call state carries only a human-readable reason text. Anyone consuming call state cannot tell a busy signal from a decline or a not-found without parsing text. The numeric SIP status should be delivered alongside the reason.

Right now `LibreCall::onClose` builds a reason string. If the closing message has `scode >= 300`, it uses `statusLine(msg)`. On `ECONNRESET` it picks the caller-cancelled or remote-hang-up text. It then calls `finish(reason)`, which emits `CallState::ended(reason)`. The status code is in hand at that point but gets flattened into text. I'll capture `msg->scode` in a local that defaults to 0, set it only in the `>= 300` branch, and pass it through `finish` into `CallState::ended`. Non-SIP endings like a reset or a local BYE keep 0, meaning "no SIP status".

I'm making the new `finish` parameter default to 0 in the header. That way the other callers, such as `endWithBye` and the transfer paths, stay unchanged and report no status. `CallState::ended` needs a matching overload or default argument, and that still needs a check. A test should close a call with, say, a 486 response and expect that status in the ended state. It should also expect 0 for a cancel or hang-up.